When a user quits the program while signed in (through Exit, the close box, or at the sign-in module's request), the session's last heartbeat still holds his name. The result is that a fresh start cannot log him in right away. Quitting should release his name while leaving his day open and any running task running.

Today Forms::unloadMain, exitProgram and UnloadAll each call unload(m_main) directly. Nothing stops the main window's cycle first. Nothing tells the data layer that the heartbeat is over, so the stored heartbeat keeps the login name claimed after the program is gone. unloadMain also checks the result of that unload and returns early when it fails. I want one private helper, unloadFrame, to handle this. It asks m_main to leaveProgram and then returns the unload result, so all three exit paths behave the same and unloadMain can still return early on failure.

leaveProgram belongs on MDIForm1, because the form owns m_form1. It does nothing when the timer is not active, so a closed or signed-out session is left alone. When the timer is active, it stops the timer and calls endHeartbeat with the user's loginName. It does not end the day or any task.

The m_main null check matters because exitProgram and UnloadAll can run before the main window exists. A cancelled unload is a harder case. If unload(m_main) returns false, the heartbeat has already ended and the timer has already stopped, yet the window stays open. That ordering probably needs a look.

A test should check three things. Exiting while the timer runs clears the name. Exiting with no main window or an idle timer does nothing. The day and any task stay open after exit.